The window caption component lives in the Qt shell layer and takes QString text. This ties caption messages to Qt. It should move to the app layer and take plain std::string text, so non-Qt code can show status, progress and notes without depending on the shell.

Today the caption comes from shell/caption.h, and every call takes a QString: showBriefly, tell, showNote and showProgress. Here, saveResults uses it to show "save stopped: nothing was saved" when the save is cancelled. I want the caption in the app layer, next to count_text and event_loop, with a std::string interface. App-level code already produces std::string, for example countOf, and should not need Qt types just to report status.

The easy approach keeps building messages as QString, where they are composed from QString pieces, and converts once with toStdString at each call. I don't rewrite the message building. Every caller has to move from shell/caption.h to app/caption.h: listing progress, command progress, the drop, folder and list-file handlers, the search note and the clear and copy commands. Non-ASCII text needs checking, such as the middle dot in the search note. toStdString yields UTF-8, so probably the caption must decode it as UTF-8 again. A test should show that a message with U+00B7 comes out in the caption unchanged.